Case-insensitive header checks in the content-type scanning code allocate a fresh lowercased copy of the text for every comparison. This happens for each field name tested against "content-type" and each value searched for "multipart". On mail with many headers, or long folded values, that is a lot of needless allocation and copying on a hot path. The checks should give exactly the same case-insensitive results as today without building temporary strings, so scanning stays cheap on large inputs.

Right now `readContentType` and the three places in `ShapeScan` call `lowered(...)` and then compare or `find` on the result. `lowered` returns a `std::string`, so every header line we look at costs a heap allocation and a full copy. That holds whether or not it turns out to be a content-type field. The inputs are already `std::string_view`s and the targets, "content-type" and "multipart", are fixed lowercase literals. So the copy exists only to fold case on one side of the comparison.

I plan to add two small helpers next to `lowered`. `equalsNoCase` first checks that the sizes match, then runs `std::equal` with a predicate that applies `lower` to the text character and compares it to the already-lowercase word. `containsNoCase` does the same with `std::search`, checking the result against `text.end()` instead of `npos`. This folds case character by character with no temporaries. Only the text side is lowered, so both helpers require the word argument to be lowercase. That is fine for the literals used here, and the parameter is named `lowerWord` to make the requirement visible. I'll keep `lowered` itself, because the part of `readContentType` not touched here may still use it, and I should check that before deciding anything about it.

The results have to match the old ones exactly. Comparing an empty name to "content-type" is false either way. An empty text can't contain "multipart" because `std::search` returns `end()`. The size check must come before `std::equal` so a longer text never reads past the word's end. Tests should cover mixed-case names like "Content-Type" and "CONTENT-TYPE" and values like "Multipart/Mixed". They should also cover a name that only has "content-type" as a prefix, which must fail, and "multipart" appearing mid-value, which must still match, in both the folded-field and the single-line paths.